The main window's logic for holding the link during device work is tied to the window itself. It disables the connect, device and bulk buttons and the wipe menu entry, runs the job off the window thread, restores each control's earlier state, and reports device errors in Turkish. Because the routine lives on the window with a hard-coded list of its buttons, no other form can reuse it. Pull this behaviour out into a reusable piece that any window can give its own controls to. The main window must behave exactly as it does today.

Today Tfrmgiris::runSessionWork builds its held list from a fixed set of members: BitBtn4 through BitBtn11 plus the erminaldeTanmlTmParmakizleriniSil1 action. For each one it records isEnabled(). It builds a hold lambda that turns them all off, or back to their recorded state, through the "enabled" property. It wraps the window's prompt in a WorkPrompt, which gives the controls back while a box is open. Then it calls runInBackground with the window as parent. The work runs inside withTurkishDeviceErrors, and the completion releases the hold and runs done under runGuarded. Nothing here is specific to this window except the control list and the parent widget. That is why it cannot be used elsewhere.

I am moving it into device_work as HeldDeviceWork. It takes a window and a Prompt at construction, the controls through setControls, and run() keeps the same signature as runSessionWork. The form keeps one as the member sessionWork_, built in the initializer list with this and prompt. The other choice would be a free function that takes the control list on every call. But every caller in the tfrmgiris_*.cpp handlers passes the same set, so storing it once and calling sessionWork_.run keeps the call sites simple. The controls are a mix of QPushButtons and a QAction. Storing them as QPointer<QObject> and reading the "enabled" property covers both kinds, since isEnabled() is not shared between them. QPointer also means a control destroyed before a run is skipped, not used after it is gone. The [this, ...] capture in the completion now points at the helper, which lives as long as the form, so its lifetime matches the old code.

Order matters in one place: setControls has to be called after every listed control exists. In buildControls I place the call after the wipe action is added to PopupMenu1. I also need to check that BitBtn4 through BitBtn11 are already created at that point. If a null pointer got in, it would be skipped quietly and that control would never be held. The header now includes device_work.h, so the .cpp no longer needs to include it. Every runSessionWork call changes to sessionWork_.run: the connect button, the clock, administrator and wipe handlers, the bulk downloads, and the status page check. The doc comment for runSessionWork goes away with it.

A test should check four things. During a run, every listed control is disabled. Afterwards, each one is back to its earlier state, including one that was already disabled before the run. A control deleted mid-run causes no crash. A DeviceError thrown in the work or in done reaches the prompt as its Turkish userText.